The test that checks only a small regular file is read puts an assertion directly under an unbraced `if` for the fifo case. This probably triggers an ambiguous-else compiler warning, which can break warnings-as-errors builds. The test should build cleanly and behave exactly as before.

In the loop over cases in `OnlyASmallRegularFileIsRead`, the fifo branch is a bare `if` whose body is `ASSERT_EQ(::mkfifo(file().c_str(), 0600), 0)`. gtest assertion macros probably expand into their own if/else (or switch) construct. Placed under an unbraced `if`, the compiler then likely warns about an ambiguous `else`, and with warnings treated as errors the test file fails to build. The other branches call `create_symlink` or `write`, not an assertion macro, so they are not affected.

The fix I want is just braces around the fifo body. That leaves the assertion where it is, so `mkfifo` still has to succeed before `load()` runs. I could hoist the check into a local result and compare it afterwards, but braces are the smallest change and follow the usual gtest advice. Nothing else in the test changes, and `EXPECT_FALSE(load())` still pins down the behaviour.